When PortAudio fails to initialise, the audio session just reports that it is not ok and gives no reason, which makes field problems hard to diagnose. Audio backends can also print their own noise during startup. A failed start should be logged with the PortAudio error text, and backend chatter should be kept down.

Right now the PortAudioSession constructor sets ok_ straight from Pa_Initialize() == paNoError and drops the PaError. Anyone looking at a device with no audio can see that the session is not ok, but not why. I'm moving the initialisation into the constructor body so I can keep the error, set ok_ from it, and log Pa_GetErrorText(error) at warning level under the lcAudio category when it fails. This follows the way the serial adapter reports failed opens through lcSerial, so the logging stays consistent across platform code. The destructor still checks ok_ before tearing down, so its behaviour does not change.

Before Pa_Initialize I call QuietAudioBackends(). Probably this has to run before initialisation, because backends print their diagnostics while PortAudio enumerates devices. Calling it afterwards would be too late. What that helper does on each platform still needs a look. A test should check that ok_ reflects a failed initialisation and that a warning naming the error text is emitted. A successful start should log nothing.